When the plot has thick bars, each picture is composed in the widget's kept picture and then copied into the window. Only thin bars are drawn straight into the window. That extra copy costs time on every repaint of a busy live chart. Every plot picture should go straight into the window's own picture, thick or thin, whenever nothing covers the plot. It must be at least as fast as the kept-picture route, and it must still look exactly like a full redraw.

Right now `renderPlot` sends the plot into the window only when `window_.marks` is valid and the marked pixels are at most a quarter of the area. Anything denser, which means thick bars, is composed column by column into `base_`, whose rows are padded by `paddedPicture`, and then copied. The reason is that the window's picture has unpadded rows, so walking down a column misses the cache on every row. The toolkit owns that image, so I can't pad it. Instead I'll compose 16 columns at a time into a small reused `stage_` that stays in L1, then copy it into the canvas row by row. The groups follow the canvas's 64-byte lines, so each row of a group fills one whole line, and I can write it with non-temporal stores that skip reading the line first. Before the toolkit flushes, an sfence has to order those stores. Without SSE2 this falls back to `memcpy`.

For this, `Canvas` needs a `staged` flag, which is set only by `windowCanvas`. The condition in `renderPlot` then reduces to whether there is a window canvas at all. If the stride isn't a multiple of 64, the whole-line stores can't be used. Edge groups at the clip's left and right may be partial lines. The test should be 960 wide so that rows are whole cache lines, as at 1920 pixels. It should expect every picture in the window for both bar widths, and fewer only while a widget covers the plot. The pixels must still match a fresh grab.